Extracting an archive today writes entries until the disk fills or the data runs out. Nothing checks beforehand whether the archive's recorded uncompressed sizes fit on the destination's file system. An entry whose data is longer than its recorded size is written in full. A failed entry leaves a partial file behind. I want oversized archives refused before anything is written, entries held to their recorded size, and the failing entry's file cleaned up. Callers, and tests in particular, need a way to supply the available-space figure.

Right now `Zip::unzipFile` opens the archive and walks its entries one after another, writing each to disk. Entries extracted before a failure stay on disk, and so does the file of the entry that failed. Nothing compares the archive's recorded uncompressed sizes with the free space at the destination. The writes are probably not capped at an entry's recorded size either. My plan has three parts. First, sum the sizes the central directory records, overflow-checked; when the sum does not fit in 64 bits, the archive cannot fit anywhere. Compare that sum with the space available on the destination, or on its nearest existing parent when the destination does not exist yet, and refuse before anything is written. Second, stop an entry whose data runs past its recorded size, before writing more than that size. Third, unlink the failed entry's file, but only while its name still refers to the file that was opened.

The space query becomes an optional trailing `AvailableSpaceQuery` parameter, defaulting to `std::filesystem::space`'s `available`, so that tests can pretend the disk is small. Existing callers keep compiling. When `fs::space` errors it reports the largest value, which leaves the decision to the writes. Several edge cases must not trip the new size cap: empty deflated entries, directory entries marked deflated, and streamed entries whose local headers record size 0. Tests should cover these, plus an archive over the reported space, an entry whose recorded size is smaller than its data, and the removal of the failed entry's file. The test helper needs deflate support and a way to rewrite the recorded sizes.